The picture widget tracks whether its image currently holds the start-up picture with a separate flag beside the start-up picture itself. Both have to be reset together in many places, so they can drift out of step. That state should live in one place. Separately, a refit should clear the whole new image the same way Clear does.

Right now `first_in_image_` is set in `Show_first_picture` right after `first_->Take_image()`. It is cleared next to nearly every `first_.reset()`: in `Drawing`, `Show_first_picture`, `Take_first_picture`, `Drop_first_picture` and `Fit_to_screen`, and also in `Draw_first_in_background` before a new `FirstPicture` is made. The flag only means anything while `first_` is non-null, and it is true exactly when that picture has handed over its image. So the picture itself can record it: `Take_image` marks itself as taken. Then resetting or replacing `first_` discards the state with it, and a fresh picture starts untaken.

I could keep the flag and wrap every reset in a helper, but that still leaves two things to keep in step. With the state on the picture, `Drop_first_picture` must check `first_` for null before asking it anything. The member comment should describe what `image_` means once the image is taken.

`Refit` currently paints the background using the window's frame width and height rather than the image. Calling `Paint_cleared` instead matches `Clear`, which paints the whole image. Tests should pin down the following:
- After the start-up image is shown and `Drawing()` is called, a drop does not repaint.
- `Take_first_picture` fails when the image was never taken.
- A refit leaves the whole new image as background.